The ASE importer produces MD3s that the game cannot use well. Shader names keep the raw bitmap path with its extension, drive letters and backslashes. Smoothing groups are ignored, so every model comes out faceted. A model over the per-surface vertex limit is simply refused. Unused materials still become empty surfaces, and a file whose faces are all tool textures "converts" to nothing without saying so. I want game-style shader paths, with an optional prefix for bare file names. I want normals smoothed within smoothing groups, and an oversized surface split when the user agrees. Only materials that faces use should count as surfaces. When nothing is left to convert, the conversion should be refused with a message that says why.

Today the converter copies the material's bitmap straight into the shader name, so the box test expects "textures/wood.tga" and the two-material test expects "d.tga". Every material in the list becomes a surface whether or not any face uses it: the MATERIAL_REF case yields surface 0 with zero triangles and surface 1 with six. The 33-material file is refused for MAX_SURFACES even when the mesh has a single face. Rifle.ase is refused outright at "MAX_VERTS limit exceeded: 1098 > 1024". The tile sample, whose only material is common\clip, converts to an empty model that counts as success.

For shader names I want something a Quake-style game can resolve. I will normalise slashes and drop the extension. If a "textures" directory appears anywhere in the path, matched without regard to case, I keep the path from there on in lower-case form, so "C:\Max\maps\Textures\a\b.TGA" becomes "textures/a/b" and "//base/textures/darkmod/..." loses its prefix. A material name that is already such a path wins over a bitmap outside the tree. Otherwise a configured prefix goes in front. An absolute path keeps only its file name, while a relative one keeps its subdirectories. An empty bitmap stays empty even with a prefix. MS3D shaders go through the same rule, so one helper for both formats is better than two copies.

Smoothing groups need a real effect. Faces that share a group bit share the mean normal at common corners. Group lists like "1,2" are honoured, and group 0 means no smoothing. Corners still stay per face in the vertex list, so the box test keeps 36 verts. The test helper's Mesh emits "SMOOTHING 1" on every face, which would now round the box. The flat-box test should therefore rewrite those to group 0 so it keeps testing flat shading. The new fold test pins the rest: a shared corner compares equal exactly when the groups intersect, and an unshared corner keeps its face normal (0, 0, 1).

For the vertex limit, refusing is too blunt, but splitting silently is surprising. So I prompt with the existing limit message and split on Yes. Triangles are never cut, so a split fills whole triangles up to 1023 vertices and then starts a new surface. That surface gets a "_2" suffix and the same shader. With 342 faces that gives 1026 vertices, a first surface of 1023 and 342 triangles in total. Rifle with Yes should come out as two surfaces and 366 triangles in total. The CLI needs a way to answer yes, and a flag for that probably belongs there.

Unused materials should make no surface, and that same rule decides the surface limit. So 33 materials with 32 used faces fits, while 33 used faces still trips MAX_SURFACES. When every face drops out, the conversion must fail with "no triangles to convert". The reasons should be listed with singular/plural counts: faces whose material id is past the list, and faces of tool materials (common/, noshader, NULL). The tile sample moves to -1 in the sample table, and the comment there should say why.

Tests should pin the exact shader strings for each path shape and the exact nothing-to-convert text. They should check the prompt wording and split sizes, and that surfaces now cover only materials faces use. The MS3D and CLI expectations shift with the shared shader rule and the new messages, so those tests probably need a look too.